When a zip archive holds an entry whose stored name contains a NUL byte, extraction does not treat that name the way other tools would. libzip hands the name back with the NUL blanked out, so the file lands under a different path than the one the name actually denotes. Each entry name should end at its first NUL, so the extracted path matches what the archive names.

Right now extract_zip takes each name from zip_get_name with no flags and wraps it in a string_view. libzip does not return the bytes as they are stored. It blanks any NUL, and by default it may also convert the encoding. That means a name like "a\0b" arrives as a string of the same length with different content, and zip_entry_relative_path then builds a path from text the archive never held. I can't recover the true bytes from libzip afterward. So I read the stored names directly from the descriptor with a shared core helper, zip_stored_names. This has to happen before zip_fdopen, because zip_fdopen takes ownership of the fd and closes it. Then core::entry_name(stored, i, raw) returns the stored name cut at its first NUL. If the stored names can't be read for an entry, it probably falls back to raw. I also switch to ZIP_FL_ENC_RAW so the fallback and the stored bytes agree on encoding.

The works unpacker follows the same pattern and needs the identical fix. A test helper, put_nul_in_zip_name, patches a NUL into both the local and the central record, since no writer will produce such a name. The test should confirm that the entry extracts under the truncated name. It should also cover a truncated name that ends in a separator, which must be treated as a directory.